One line in the map projection test, the loop that checks graticule steps against metres per pixel, runs well past the width the rest of the test code keeps to. It should be wrapped to that width so that the formatter passes and diffs read cleanly. Nothing the test does should change.

The `GraticuleStepsLabelsAndScaleBar` test walks a braced list of pairs (0.05→1, 20→60, 1000→3600, 100000→108000). For each pair it checks `graticule_step(metres_per_pixel, degree, 90.0)` against the expected step. The range-for header, with its structured binding and the whole initializer list, sits on one long line. Other long lines nearby in the tests are being broken the same way for the same reason: an insertion chain in one test, the HTTP header concatenation, and an EXPECT message. So this is formatting only.

I break after the colon of the range-for and indent the initializer list to line up under the declaration. I keep the `std::pair(...)` deduction on the first element so the remaining braced pairs still deduce. The body, the values and the streamed `metres_per_pixel` message all stay as they are. No new test is needed. It is enough that the file still builds and this test still passes unchanged.